With the sidebar cache on, every frame still copies the whole cached sidebar picture back into the frame buffer, even when nothing has drawn over it. That is wasted work on each frame. The sidebar should be restored only where the frame actually covered it or where the minimap discs were last drawn, and it must look exactly as it does with the cache off.

Today, when the cache is on, `Render_sidebar` redraws the picture only if `SidebarInputs` changed. It then blits every rectangle of `picture.panel` onto `epn` and draws the minimap discs on top. The rectangle-by-rectangle copy is kept on purpose, because it is a plain copy, while a clip region would blend span by span. But the frame buffer already holds last frame's sidebar in most places, so most of that copy rewrites identical pixels. I will have the caller say what it drew over. `DrawFrame` passes the whole screen on a whole frame and `changed` otherwise. I then intersect `picture.panel` with that stale region, so the plain per-rectangle copy is kept.

Beyond what the caller reports, the discs' previous boxes are stale too, because the discs sit over the picture and move with the players. So I add the player's `View_MinimapDotBox` from `last_dots`, and the enemy's only when there was one. Two cases must fall back to the whole sidebar. One is when the picture was just redrawn. The other is when no discs have been recorded yet, since then I cannot know what the buffer holds.

The new contract assumes the buffer keeps last frame's sidebar outside `drawn_over`. Anything that draws between frames has to be counted in `changed`, or force a whole frame. That likely includes the countdown screens, which fill the whole screen, and the `RenderWhile` branch that now closes the batch without presenting. I still need to check how those paths mark the screen.

A test should check that, with the cache on, the pixels match the cache-off output across three cases: disc movement, an enemy disc appearing or vanishing, and frames whose changed region only partly overlaps the sidebar.